The diagnosis list can be sorted by frequency, relevance, roots or branches. None of these orders accounts for how telling a sign is. A generic symptom that points to many TCM patterns, such as fatigue, lifts all of those patterns as much as a sign that points to only one. Practitioners want a fifth order, "Sortiert nach Spezifität". In it, a symptom that links few terms of the catalog counts for more than one that links many. Ties should fall to relevance and then to the text. The chosen order should be stored in the settings and hold after a restart, as the other orders do.

Today TTCMRanking::AddItem counts one indication per term and keeps the highest relevance. Compare orders items by Haeufigkeit, Bedeutung, Wurzeln or Zweige, and the enum TSortOrder has those four values. Nothing records how many terms a symptom's list names. That means a list pointing to three patterns adds exactly as much to each of them as a list pointing to one. In the fixture, Müdigkeit chosen twice lifts Herz-Qi-Mangel, Milz-Qi-Mangel and Qi-Mangel above Blut-Stase, which Blässe alone points to.

I want an information-style weight, log(selectable terms / linked terms), summed per term over the chosen symptoms. A sign that every term shares then weighs zero, and a sign unique to one term weighs log N. I will store the weight as whole millionths in an int64 and round it with llround. A plain double would let sums of equal weights differ in their last bits depending on the order they were added, and that would make the three-way comparison unstable. In Compare I will test the two sums for equality and order them, not subtract them, because a difference of int64 sums does not fit the int that Compare works with. Ties fall to Bedeutung and then to the existing text comparison, ignoring case. The fixture's "equal specificity" cases pin both of those fallbacks down.

The catalog size has to leave out grouping rows, so TRankingDatabase counts only entries whose IsItem is set. The number goes behind a new virtual, SelectableTermCount, on the catalog interface. TTCMRanking asks for it once per filling and caches it in FSelectableTerms. Clear resets the cache to -1 because the catalog may be reloaded between fillings. The linked count is the number of distinct IDs in the list, so a list that names a term twice is no more generic than one that names it once. The count also includes IDs the catalog does not know: a symptom that links an unknown term still weighs by its whole list, even though AddItem skips that term. The weight is zero when the list is empty, when the catalog size is unknown (zero), or when the list links as many terms as the catalog holds or more.

The new enum value has to go at the end, since the sort orders are stored as integers in the settings. A LastSortOrder constant gives code that loops over the orders a bound. The menu needs a fifth action, "Sortiert nach &Spezifität", and the controls test expects it among the captions and enabled actions. TRankedDiagnosis carries Spezifitaet so that callers without a list can see it. The weight parameter of AddItem defaults to 0, which probably keeps existing callers unchanged.

The tests should pin the weight function with exact millionths: 1945910 for one term of seven, 847298 for three of seven, 6214608 for one of five hundred, and zero for the degenerate cases. A list that names the same ID twice should count it once. The ranking cases should show the same choice ordered differently by frequency and by specificity, weights adding up per term, and the two tie-breaks.

TheComparisonIsAConsistentThreeWayComparison should loop over the new order as well. One test against the practice file should check that it has seven selectable terms and that Blut-Stase leads with SpecificityWeight(7, 1). I will also check the lookups SymptomID("Schlaf") and TermID("Herz"), since they pin how the database resolves a text that a group carries, whether or not an item carries it too.